The simulated multimedia timer's timeKillEvent always waits for a running callback, which the real platform does only when the timer was set with TIME_KILL_SYNCHRONOUS. Code that leans on that wait passes in simulation but can fail on the device. The simulation and its documented contract should match the platform.

The non-Windows declarations document timeKillEvent as returning once no callback of the timer is running or will start. The implementation accepts a kill-synchronous bit through a private kKillSynchronous constant, but callers cannot name it from this header. Because the documented promise always includes the wait, the bridge poll relies on it: Close and detach kill the timer and then assume no PollModemStatus is still touching the port. On the platform a callback can still be running after an ordinary kill. I would rather make the simulation honest than keep the stronger guarantee, because the stronger one hides exactly this class of bug.

So I define TIME_KILL_SYNCHRONOUS as 0x0100u here. The implementation then uses that name and records the flag per timer. I also reword the comment: no callback starts after the call returns, and the call waits for a running callback only with the flag. A callback that kills its own timer still does not wait for itself. The bridge needs its own in-flight count, waited on after the kill without the device lock, since the callback takes that lock. Tests should pin down three things. Without the flag, a kill returns while a callback is still blocked. With the flag, the kill waits for it. In both cases no callback starts after the kill.